Several C++ sources fall out of line with the project's formatting style. Some put a loop body on the same line as its `for` header. Some wrap long calls in ways a formatter run would redo. The codebase should read uniformly and pass a format check cleanly, so that style noise stops turning up in unrelated diffs.

In this file, `parallel_map` moves each filled optional slot into `results` through a one-line `for` loop. The fold lambda inside `parallel_reduce` also calls `fold(acc, i)` on the same line as its range loop. The sibling sources show the same pattern and hand-wrapped argument lists. It looks like the style the formatter now applies puts loop bodies on their own line and packs arguments up to the column limit. I'll split both loops so the body sits on the next indented line. This is purely whitespace, so there are no edge cases.

The alternative is changing the configuration to allow short one-line loops. That would be less churn, but the other files are being reflowed to the same rule, so I'll conform to it. Those other files still need a look for anything a format check would flag. There is no behaviour to test. The check worth pinning down is that a formatter dry run reports no differences.